Reading large edge lists whose vertex names are plain numbers spends much of its time hashing and comparing strings, even though such a name is fully given by its value. Numeric names should be looked up by value. Vertex ids must still follow first appearance, and the result must match the reference reader, including names that only look like numbers. The cap on distinct names, about 2^32, also needs to be testable. Right now it can only be reached with billions of names, so the error path never runs in tests.

Today `NameIndex` treats `count_` as two things: how many names it holds and the next id it hands out. It refuses a new name once `count_` reaches `kEmpty`. `grow` re-enters ids 0 through `count_ - 1` from the name table on the assumption that every name in the table belongs to it. That holds only while the index is the sole writer to `id_to_name`. Once a second index keeps numbers and pushes them into the same table, `count_` falls behind the table's size. New string names would then get ids that are already taken, and `grow` would re-enter the wrong names.

So I take the next id from `names.size()` and check the limit against that size. The limit then covers the numbers and the strings together. `grow` has to walk the whole table and skip the names the other index owns. Because skipping breaks the run of consecutive ids, each batch records its ids next to its hashes. I could store a per-name owner flag instead, but that costs memory on every name. Giving the two kinds separate id spaces would break the first-appearance order. Recomputing a cheap predicate in `grow` avoids both problems, as long as the parser uses the exact same one. That is why `canonical_number` goes in the header as an inline function.

The predicate has to make names and values match one to one. It accepts one to 19 digits and rejects a leading zero unless the name is "0". Nineteen nines still fit in 64 bits. Twenty-digit names are all rejected, even those that would fit, which keeps the check simple. Converting the digit with an unsigned subtraction makes characters below '0' wrap around and fail the `> 9` test. Signs, blanks, "\r", an embedded NUL and non-ASCII digits therefore all stay strings. The test setter clamps any value above `kMostNames`.

The parser must pass its tuning to both indexes and switch on the number skipping whenever numbers are kept apart. The tests should compare every combination of settings against the reference reader, using numbers mixed with lookalikes. They should also lower the limit so a mixed input hits it at the same name either way, and push enough names through to force `grow` while numbers are present.